Every class whose state is just its published properties writes the same three-line Assign: a dynamic_cast to its own type, a Copy through its property table, and otherwise a fall-back to the base Assign. The boilerplate is repeated in many places and is easy to get subtly wrong. There should be one short, uniform way to assign such a class from a source.

TQvOffset, TQvLightClass and TQvTextObj each cast Source to their own type. When the cast succeeds they call their own Properties().Copy against the cast object and return. Otherwise they call TPersistent::Assign. The same shape appears in TPngPictures, TQvLocateObj and the test classes. TSkSvgBrush still copies its fields one by one, which is a list that has to be kept in step with its property table. I want a single helper, AssignProperties(Object, Source), that does the cast and the Copy for the object's own type and returns whether it handled the source. Each Assign then shrinks to "if not handled, call the base". The base stays explicit at each call site because TPropItem falls back to TCollectionItem, not TPersistent, so the helper should not pick the base.

Every Assign of this form changes together, and the documentation comment gains an example. Behaviour should stay the same: a matching source copies every property not marked NoAssign, and any other source reaches the base. Tests should pin both paths. TSkSvgBrush needs a check that its table covers all the fields it used to copy by hand.